Older-generation scanners cannot tell when a card leaves the paper path during a sheet scan. The page end comes only from the chip's generic read path, which knows nothing about the per-product paper sensors. This path should set each product's sensor outputs before reading and then ask that product's paper sensor. When the page sensor reports the card gone, the scan count should be kept for the scan thread.

Today ChipReadLines in the base Chip is non-virtual. It transfers the lines and decides pageOpen itself, probably through readPageEnd. The older chip cannot step in around the transfer. That chip needs product outputs written first: bits 1 and 7 of 0x6E on 0x0603, and the clock-check bits on the page-sensor products. After the transfer it has to read either register 0x40 bit 6, on 0x0605 and 0x0607, or register 0x6D bit 0 on the others. I make ChipReadLines virtual and pull the bare transfer, with interleaving and page counting, into a protected transferLines. The override can then wrap it without copying the buffer and interleave logic. The base ChipReadLines should become transferLines plus its own page-end handling, and its behaviour must stay the same.

Some edge cases matter. If the transfer fails, or the scan is not in sheet mode, pageOpen becomes false and the sensor is never read. Only a page sensor that reports the card gone reads the 24-bit count at 0x4B and sets pageEndSeen_. Tests should cover each product: which register is read first, the pageOpen result, the count reads, and the writes made before the transfer.